The defaults and snapshot code still write the trigger source, run type and graph mode as bare numbers (0, 3, 0). A reader has to know the encoding to tell that the default is a software trigger, a continuous run and the waveform graph. The same block-count clamp and null-checked hook call are also written out again in this file, much as other modules each keep their own copy. I want the defaults to read by meaning, and this file to share those small helpers instead of keeping private copies. Behaviour must not change.

Today init_system_trigger_and_sync sets TriggerSource to 0, init_acq_run_measurement_inl_file sets RunType to 3, and init_gui sets GraphMode to 0. The header now has named enums for these fields. Their values are kTriggerSoftware = 0, kRunContinuous = 3 and kGraphWaveforms = 0, so I can swap the literals for the names with no change in value. The acquisition, INL and parameter-setting files make the same swap in their comparisons and assignments, so the code reads the same everywhere. The enums are plain int-based, so assigning them to the packed struct fields needs no cast.

The anonymous namespace here also holds clamp_blocks and call. clamp_blocks clamps NbOfSAMBlocks to between 0 and kMaxSamBlocks, and call runs a std::function only if it is set. The other modules are dropping their copies of board_blocks, call and call_hook, and they still use board_blocks and call. So those helpers probably now sit in a shared header, and I should check where they are declared. I will delete both local helpers. Save_Params and Restore_Params will use board_blocks(st) for the SAM copy count, and Restore_Params keeps calling call(st.hooks.apply_all_board_parameters). If I kept the local call, it would likely clash with the shared one as an ambiguous overload, so removing it is required, not just tidier. I also need to confirm that the shared board_blocks keeps the same 0 to kMaxSamBlocks bounds. Otherwise copy_n could overrun saved.sam, or copy fewer blocks than before. In Restore_Params the count comes from st.sys after it is overwritten by the snapshot, and that order stays the same.

Tests should pin down that a fresh State keeps TriggerSource 0, RunType 3 and GraphMode 0. A save and restore round trip should copy exactly the clamped number of SAM blocks, including when NbOfSAMBlocks is negative or above kMaxSamBlocks. Restore should still run apply_all_board_parameters when it is set, and do nothing when it is empty.